The plugin class carries a large pile of editor-only state directly on its public surface. This includes the label text style, kept control pointers, display texts, scope view, page lists and zoom percent, all mixed in with DSP and parameter handling. That makes the engine class hard to read and couples every editor helper to its layout. The editor's state should be grouped into one coherent editor-side place, with the editor helpers and tests still working as before.

Today SectionKit builds labels and captions by reading m_Plugin.LabelTextStyle straight off the plugin. MakeLabel uses it as the fallback when no style is given, and both Caption overloads pass it to ICaptionControl and IQhCaptionControl. Once the editor fields move into a separate editor-side object held by KromVelto, that member is gone from the plugin itself. Every reader has to reach it through EditorSide().LabelTextStyle instead. I am keeping the behaviour identical: the same style, and the explicit style still wins in MakeLabel.

I could add forwarding accessors on KromVelto for each editor field, but that would rebuild the very clutter I want gone. Going through one EditorSide() accessor with const and non-const overloads keeps the call sites obvious. MakeLabel is const, but that does not make m_Plugin const, so it still uses the non-const overload. Other callers need the same treatment: the scope-wave button's ScopeView access, the display tests' kept texts and previews, and the busy-editor rig's SynthPageControls. ZoomPercent() can forward to the editor side. Tests should check that captions and labels built this way still render the same formatted text and redraw after host changes.